The look-ahead that prepares packets before they are counted is not paying off. The slot and record prefetches appear to do little, the code that pulls flow slots into the cache makes real loads whose results nobody uses, and a flow that sits past its home slot is never asked for in advance. Packets therefore still stall on memory while they are counted. I want the look-ahead's memory requests to actually be issued and to overlap with one another, so that slots and records are in the cache by the time a window is counted. Counting results must not change.

Today `MakeLookup` is followed at once by `Prefetch` inside the loop that makes keys, so each slot request sits between stretches of key-making. For the next window, `Touch` reads each slot's first key word and its hash and returns their sum, which `PrepareAhead` adds to a `touched` accumulator whose value means nothing. The record prefetches share a loop with the flow lookups, and the window being counted has its records read through a `touch` lambda. As I understand it, two things defeat this. First, an out-of-line function that does nothing but prefetch is treated as having no effect, so the compiler drops calls to it; `Prefetch` here and `CConversationStats::PrefetchKey` are both like that. Second, the first touch of a distant line holds up the instructions behind it, and on an address-translation miss that lasts until the address is found, so requests with other work between them wait one after another instead of together.

My plan is to mark both levels of `Prefetch`, and `PrefetchKey`, `[[gnu::always_inline]]`, moving `PrefetchKey` into the header so that it can be inlined. I will replace `Touch` with `PrefetchNext`. It reads the home slot's `fHash`, and when that is nonzero and not the flow's own hash, it prefetches `home + 1`; `Prefetch` masks with `mMask`, so the last slot wraps to the first. An empty slot (hash 0, probably meaning free) or a matching hash needs nothing more, and a null `mSlots` returns early. I prefer this to keeping dummy loads: nothing waits on a prefetch, and it also covers the usual place a displaced flow sits. In `PrepareAhead`, each kind of request gets a loop of its own, for slot prefetches, next-slot prefetches and, after the flows are found, record prefetches. That leaves two windows of look-ahead rather than three, and the comments must say so.

Tests should confirm that counts are identical before and after, including for flows displaced from their home slot and near the table's wrap. It is also worth checking the generated code to confirm that the prefetch instructions are really emitted at the call sites.